In a backtest, a script's per-second allowances for refused orders and journal lines are counted against the machine's wall clock. A fast backtest crosses many market seconds in a single real second, so scripts get throttled and their log lines suppressed as if they were flooding. The limits should count market time during a backtest and stay on the real clock when trading live.

Today AdmitLogLine, PlaceOrder and the flush points in TStrategy::Call and CloseState all take std::chrono::steady_clock::now() on their own. That time is then passed into h.Refusals (TakeLine, Admit, Refused) and the log-line limiter. The world already knows what time it is through Now(), but these limiters never ask it. In a backtest, hours of market time can pass inside one wall second, and the per-second budgets empty almost at once. The world interface is getting a virtual RuleClock() that returns steady_clock::now() by default, so a live world keeps its current behaviour and a backtest world can override it with market time.

In this file I swap every steady_clock::now() call for h.World->RuleClock(). That includes the second reading after a refused order, so Admit, Refused and TakeLine all measure on the same clock. If they mixed clocks, the limiter's buckets would break. The clock has to stay a steady_clock::time_point, because the limiter APIs keep their types. I'm not reusing Now() directly: it returns seconds as a double, and converting to a time_point at every call site would spread the same logic around. The backtest world's override, and how it maps market seconds onto a time_point, still needs a look. A test should run a backtest that crosses many market seconds quickly and check that refusals and log lines are admitted once per market second, not just once per wall second.